The library's interface object still cannot do any event work. Reading, opening, adding, changing, uploading, downloading, syncing and deleting events all answer NoPipePool, because no pipe pool is ever built. getEvent returns nothing, getEventList returns null, and cancelAll does nothing. The object also expects every call to come from the thread that created it. A host without a Qt application breaks that rule: it calls from its own threads while the library lives on its worker thread. Event operations should work, and every call, settings included, should give correct results from any thread.

Right now the interface holds a raw PipePool pointer that is never set. InterfaceSingleton's createLocked has a comment saying the pool is built right after the interface, but nothing builds it. As a result every event operation returns NoPipePool, and the list operations only release the caller's IdList. The settings calls write or sync-and-read directly on whatever thread called them. The header says the object belongs to its creating thread and must be called from there. The interface is also a QSettings, and the pipes own timers and network objects, so calling from a foreign thread is not just discouraged. It is wrong.

First I give the interface ownership of its pool through a unique_ptr, built by a new method that createLocked calls on the creating thread. If construction throws, the pool stays null, and the existing NoPipePool path still covers that case. Per the header, PipePool itself is meant to fall back from 39 to 9 pipes. The destructor has to drop the pool on the owning thread. When it runs elsewhere, it hands the reset over and waits for it. Whether that owning thread is still processing events at that point probably needs a look.

For thread crossing I use the owner thread of the QSettings base and two helpers. The first runs the work at once when the caller is on the owner thread. Otherwise it queues the work with QMetaObject::invokeMethod on the object. The second does the same but blocks with BlockingQueuedConnection. Checking the thread first matters, because a blocking queued call to one's own thread deadlocks. Settings getters and setters use the blocking form. That lets them capture locals by reference and still return the real result. Event operations are only queued and return Success straight away. Everything they need is copied before returning: texts through copied(), the event through EventElement::fromNative, and the id list into a QList<QByteArray>. The caller's IdList is released in every case, including the early NoPipePool return. A queued call is dropped if the interface dies before it runs, and I note that in a comment rather than work around it.

Reads need care. On the owner thread, getEvent can return a hostView into the first pipe's result map, and getEventList can return the pipe's exportedList directly. A foreign thread cannot safely hold views into data the owner may change. For that thread I copy the matching event, or the whole exported list, into members of the interface while blocked on the owner. I then hand out pointers into those copies, which stay valid until the next call of the same operation. The header documents this.

The operations themselves go to pipes as submitted requests. Each request pairs an optional attach step with the real step, so that attachUser takes effect when the request starts rather than when the call is made. attachUser now also sets the user on the chosen pipe, within bounds. addEvent lets the pool choose a pipe by event kind. changeEvent attaches nobody. The list operations share one helper that selects the ids in the pool before running the pipe's step. deleteLocalEvents passes reports as false and attaches no user. cancelAll is queued to the first pipe.

The existing interface test suite checks the no-pool behaviour. Since a pool will now exist, that suite has to force pool construction to fail through the KEYCRATE_TEST_PIPE_POOL_FAILURE seam so it keeps covering that path. New tests should check several things. Settings should round-trip when called from a second thread. Event operations should return Success and their work should run on the owner thread. The results of getEvent and getEventList seen from another thread should be independent copies. Ids should be released in every case. Destroying the interface from a non-owner thread should tear the pipes down on their own thread.